When the DVR library's call to stop a transfer never returns, the command-line downloader never ends. A nightly job that runs it keeps holding its lock and the next night's run cannot start. Even Ctrl-C or SIGTERM may not end it. What is wanted: a hung stop costs only its own file, which fails as stalled. The program still finishes on its own with exit code 1 and says on stderr which library calls it had to leave behind. When it is stopped by a signal, it exits the same way any stopped run does.

The stall watchdog probably asks the library to stop a transfer that has gone quiet and then waits for that stop to return before judging the file. If the stop itself hangs, that wait never ends. The thread making the call is probably one of the engine's workers, so the hang also takes a worker away from every other task. At exit, or after SIGTERM, the shutdown issues stops of its own and waits on them, so the process can sit forever. The library gives no way to cancel a call that is in flight, and a thread blocked inside it cannot be killed.

The only bounded approach is to stop trusting such calls to return. I plan to run each stop on a thread of its own. Whoever asked for the stop waits no longer than the stall limit; after that the file fails as stalled and the call is left behind. I considered keeping the stop on the worker pool and adding a timeout around the wait. That would still leave a pool worker pinned for each hung call, and enough hung calls would starve every task. A thread per call costs only that thread. The engine then has to keep track of the calls that are still running, so the CLI can ask at the end which ones never came back. It reports them on stderr with the line "calls into the SDK library did not return and were left behind: stop of the transfer of …", exits 1 instead of waiting, and keeps the usual 143 for SIGTERM. Login is used the same way in the fault tests, as a static call on TaskRunner taking the SDK, so it needs a check too.

There is one edge case: a left-behind call may still touch memory owned by whoever started it. The engine unit tests that simulate a hanging stop therefore need to wait until every library call has returned before their locals go out of scope. Any CLI state those threads reference must also outlive the return from main, or be owned by them.

The end-to-end test runs the simulator with stops that hang. It checks exit code 1, a JSON summary with a single row whose "failed" count is 2, the left-behind message on stderr, and that the recording of 10:00 is not written as a finished .mpg. A second run, with a recording long enough to still be transferring, is sent SIGTERM after 1.5 seconds, while the shutdown's own stop is hanging, and must exit 143. The simulator setting has to be unset once each child has started, so it does not leak into later tests.